The login dialog tests build their own world: their own simulator, their own setup of the program's hub and listener, and their own wiring of the global main-window link. The install and main-window suites each do the same in their own way. So the suites cannot share one test binary cleanly, the same setup code is copied three times, and global state set by one suite can leak into the next. The login tests should run against the one shared world the other dialog suites use. They should restore the main-window link after each test and should not leave stray requests that reach the next suite. The includes should also follow the main-window widgets' new location.

Today LoginDialogTest::SetUpTestSuite creates a Simulator and calls setEnvironment. It installs the trusted certificates, creates a UILogicListener and writes it into mainWindowLink(). It then initialises ZvLogicFW and hands it the listener. TearDownTestSuite undoes all of that and deletes the simulator. The install suite keeps a near copy behind a global environment, and the main-window suite keeps another. The install header notes that the hub cannot start again after its shutdown, so a per-suite world like the login one is a liability when suites share a binary. The install fixture carries its own child<T> lookup and QString printer, the main-window one its own QString printer, and the login one its own child<T> lookup.

I want LoginDialogTest to derive from the shared OlvaneWorld base, the same way InstallDialogTest and MainWindowTest are moving. The suite setup then shrinks to getting a listener from startListener() under ASSERT_NO_FATAL_FAILURE, registering the web dialog factories, and waiting for the server timespace. Per test, OlvaneWorld::SetUp() replaces the direct sim->reset(), and the fixture stops holding its own sim. For the global main-window link I keep a ScopedMainWindowLink member instead of resetting the link by hand in suite teardown, so each test restores the link when it ends. That member is constructed before SetUp runs, so SetUp assigns link->listener each time. The listener stays static for the suite because the hub holds it. A shared child helper probably comes from widgettest.h now, so the local template goes. I also need settle alongside waitUntil.

One edge case matters. The last login test can leave a dialog whose requests are still queued. If nothing waits for them, they reach the simulator during the next suite's first reset, or inside its first test, and cause a confusing failure there. So TearDownTestSuite becomes a settle(100), which lets that traffic drain inside the login suite. Whether 100 is enough depends on how settle counts and on how long requests take to arrive, so I will check settle's contract.

The headers change too: mainwindowlink, uilogiclistener and zvtooltip move under ui/mainwindow/widgets, and core/deployment is no longer needed here. To pin this down, the login suite should pass when run alone and when run after the install or main-window suites in the same binary. mainWindowLink() should hold no listener after a login test finishes. The first test of the suite that follows login should see no requests left from a login dialog.